Comparing a Float64 column against a large integer constant in `tolmek_filter_compare_scalar` gives wrong results. Above 2^53, the constant is rounded to the nearest double first, so `x == 9007199254740993` matches rows holding 2^53. Comparisons should use the exact integer value, and the header comment should say so.

Today the Float64 branch of filter_compare_scalar turns an integer constant into a double with static_cast and hands it to compare_f64_scalar. Above 2^53 that cast rounds. The constant 2^53 + 1 becomes 2^53, so Eq wrongly matches it and Lt and Ge shift by one double. INT64_MAX rounds up to 2^63. The Int64 branch already restates a float constant as an exact integer test through integer_comparison. I want the mirror of that for this path rather than comparing in long double, which is not guaranteed wider. If the integer round-trips through its nearest double, I compare as now. If not, it lies strictly between two neighbouring doubles. Then Eq is false for every row and Ne is true for every row. For Lt and Le I use nearest with Lt if it rounded up, or with Le if it rounded down. Gt and Ge use the mirror of that.

To tell rounding up from rounding down, a nearest of 2^63 must be tested against the bound before it is cast back to int64. NaN rows should stay false for every operator but Ne. The header comment needs updating too. A test should cover 2^53 + 1, 2^53 + 3 (which rounds up), INT64_MAX, INT64_MIN, and exactly 2^53, with a NaN row.